Drawing a non-diagonal line quietly rewrites the object: its size collapses to vertical or horizontal and its frame sides change. Drawing should leave the line untouched and still look the same. The preparation and the designer should be able to store that vertical or horizontal form explicitly.

Today the line's Draw takes a canvas, scales and offsets, is non-const, and normalises the line "when drawn". The base view works the same way: BeginDraw stores the device rectangle and scale in members such as x_, dx_ and frameWidth_, so every drawing mutates state. The base view is moving to a const Draw(const DrawContext&) whose BeginDraw returns a DrawBox. The line has to follow, and a const Draw can no longer zero Width or Height or change the frame type. So drawing derives the result without storing it. A private drawnVertical() says a non-diagonal line is vertical when Width <= Height, so equal sides count as vertical. A private drawnSides() gives the left side for a vertical line and the top side for a horizontal one. Drawing then uses the bounds-taking BeginDraw and DrawFrame(context, box, typ). Diagonal lines keep their own path.

A public normalize() lets the preparation and the designer make the stored object match what is drawn: Width 0 for vertical, Height 0 for horizontal, with the same sides. Those callers still need a look to add the call. Every caller of the old Draw signature needs updating. A test should pin down several things. Drawing leaves Width, Height and the frame type unchanged. A line drawn before normalize() looks the same as after it. normalize() handles the Width == Height case as vertical and leaves diagonal lines alone.